The scan for missed wash hits is slow on long, noisy multi-channel material. Building the running power walks every channel at each sample, jumping between channel buffers. The missed-hit scan works out the same 10 ms step level again and again: each grid point is read by its neighbours, and again by the flicker estimate around every candidate peak, which covers a ±300 ms window. I want this pass to run much faster, with exactly the same hits as today, bit for bit, so results and tests do not move. The public neededDb (t) must behave as before.

The constructor fills sums with a running mean power. For each sample index it loops over the channels, adds the squared values as doubles, and appends the sum divided by the channel count. The inner loop jumps between vectors, so the compiler cannot process several samples at once. missed() then walks t on the hop grid from first = max(from, tenMs + hop). At every point it calls stepDb(t), then stepDb(t - hop) and stepDb(t + hop) as long as the earlier tests pass, so each interior step can be computed up to three times, each with a log10 and two means. When a point passes the cheap tests, neededDb(t) walks u across ±reach around it in steps of hop and calls stepDb(u) for every loud enough u more than 20 ms from t. Nearby candidates redo almost all of that same work. This repeated work is the cost.

For the sums I swap the loops: one channel at a time over all samples, adding into sums starting at index 1, then a separate prefix pass that divides by the channel count. Results must stay identical. They do: each slot starts at 0.0 and takes the channel squares in the same channel order, so the per-sample value is the same double. The prefix then adds it, already averaged, to the previous slot, the same operation as before. n is still clamped to the shortest channel, and an empty x gives n = 0 and touches nothing.

For the steps I use a memo rather than a precomputed array of every step. Most of the grid never reaches neededDb, and filling it eagerly would spend time on quiet stretches. I keep a vector of doubles, NaN meaning not yet computed, indexed by (u - base) / hop, where base = first mod hop, so the scan's own points land on the grid. A helper, keptStep, checks the slot, fills it on first use and returns it. Anything off the grid or out of range (u below base, a remainder, an index past the end, or hop ≤ 0) falls back to stepDb(u). It stays correct even when neededDb's window starts at max(tenMs, t - reach), which may not align with base, probably whenever reach is not an exact multiple of hop or tenMs wins the max. A NaN produced by stepDb itself would just be recomputed each time, with the same value.

The vector gets total / hop + 2 slots. The largest index the scan touches comes from t + hop ≤ total - tenMs, so it fits, and the bounds check covers anything else. The memo lives only for one missed() call. The sums never change during it, so a cached value is always the value stepDb would give now.

neededDb needs a way to take the memo. I add an overload with a steps pointer and base, private in the header, and make the existing public neededDb(t) forward with nullptr. Other callers keep the old behaviour unchanged. In the scan, the neighbour comparisons and the neededDb call both go through the memo. The order of tests and the continue conditions stay as they are, so the sequence of accepted hits cannot change.

A test should pin down that missed() returns the same vector as before on mono and multi-channel inputs, including channels of unequal length and a from that is not a multiple of hop. It should also check that sums, through mean, match the old per-sample loop exactly, and that neededDb(t) returns what it did. Edge cases: empty input, input shorter than 10 ms plus a hop, and a very low sample rate where hop is small or zero.